A U+FEFF in the middle of a line of UTF-8 text is a real character, a zero-width no-break space, not a byte-order mark. It must stay in the decoded text and map to its three bytes. Nothing checks this yet, so a regression that drops it would go unnoticed. The per-code-point text helper should also be shared rather than private to the details code.

The details code has its own CharacterText, built on QChar::fromUcs4. It keeps U+FEFF, unlike QString::fromUcs4, which drops a leading U+FEFF as a byte-order mark. CodePointText is only a thin wrapper around codePointText::uPlus. I move the character conversion into the codePointText namespace next to uPlus, with the same comment. I also drop both old declarations and switch Picture, CharacterAndCode and shownCharacter to the shared pair. The spans test can then build expected text without touching the details header. Whether textOf should go through the same conversion still needs a look.

For the test I add a UTF-8 row with the bytes 61 EFBBBF 62, expecting the text "a", U+FEFF, "b". Each character takes one UTF-16 unit. The spans should read 0+1:0+1, then 1+1:1+3 for the three-byte U+FEFF, then 2+1:4+1. This pins down that a U+FEFF after the start of a line is neither dropped nor merged with a neighbour, and that its byte span is exact.